The realisation printout the tool produces for an item gives each note only as a pitch number, and the item only as a numeric root. A user reading that output cannot tell how the note is written ("Eb4" vs "D#4") or which key the item is in, including whether it is minor. The printout should give each note's written name and the item's key the same way the staff, exports and title spell them, so they never disagree.

Today PhraseJson takes the phrase and a bare int root. It emits the root number, the count, and per note the pitch, length, rest, tie and the other fields, but no spelling. Spelling is now centralised: SpellItem takes the phrase, the material lists and the config record (the window already calls it that way for its staff). KeyText and ItemKey turn a phrase and root into a key name that carries "m" when the phrase is minor. So the tool should ask the same place rather than doing its own naming from pitch classes. A local pitch-to-name table would drift from the staff, which is exactly the disagreement the spelling header is meant to rule out.

PhraseJson therefore needs the lists and the whole cfg rather than just the root. PrintRealisation passes engine.lists() and cfg. I keep "root" as cfg.Root so existing readers still find it, and I add "key" after it. Each note gains "name", placed after "pitch", built from Name plus the octave number. A rest has no written name, so it gets an empty string and not some letter. I index the spelled vector by note, assuming SpellItem returns one entry per note up to NoteCount. That assumption is worth a look. A test should pin down a few things: a flat key spelling such as Eb4, the minor "m" in key for an item whose last chord is minor, empty names for rests, and agreement with what the staff writes for the same item.